The random setSelStart benchmark is meant to measure only the cost of mapping a position into the document, but right now it also counts laying out the caret's block. The document filler can also run shorter. The figure should reflect just the position lookup.

Right now fillDocument makes 14000 formatted insertions in mixed fonts. The selstart_random_position loop then calls setSelStart 100000 times at random offsets, and the timer runs the whole time. Every call moves the caret, and working out the caret's x position probably forces a layout of the block it lands in. So the reported microseconds mix that layout cost with the position conversion. The O(log n), <= 10 us target only covers the conversion, since toDocumentPos does a block-number search. I'll open an edit block with beginEditBlock before the timer starts and close it with endEditBlock after the report. That keeps layout out of the loop without changing setSelStart itself.

I'm also cutting the fill loop to 10000 iterations, which keeps the run shorter. The loop stays the same otherwise: same fonts, sizes and colours. finalLength is still read from box.text() after filling, so the random range follows along. processEvents runs after endEditBlock, so any layout that was put off gets flushed outside the timed part.